The contract reports (the contract list, its detailed variant with invoice rows, and the invoice summary line) place their right-hand amount column too far right. Totals, row sums and the net, VAT and total figures in the summary line can end up cut off or past the edge when printed to PDF, so the figures users care about most are unreliable on paper. Every column, including the rightmost amounts, should fit inside the page, with headers, contract lines, row lines and the summary still lining up. Printed PDF text should contain the amounts in full.

Right now every right-hand amount in these reports ends at 520. That covers the "Total" header in ContractReport5541, the contract total in ListContract, the row sum in ContractReport5541Lines and the grand total in ContractReport5540's summary line. The summary spreads the invoice count, the net, VAT and total labels and three AmountAt calls across that same width. Those figures are what get clipped, so the fix is to pull the right edge in. I'm choosing 480 and keeping every column that shares that edge in step. An alternative would be a smaller font or wrapping, but the layout is built on fixed positions, so moving positions is the smallest change that keeps the existing style.

Moving the edge to 480 is not enough alone. In the detail rows, the price sits at 440 and the item text at 210 is 40 characters wide. With the sum at 480, a price ending at 440 would crowd it, so I'm moving the price to 400 and cutting the text to 30 characters so it probably doesn't run under the price. That puts the price at the same position as the last-invoice date column in the header and contract line. This looks acceptable, since the price is probably right-aligned there, but I want to look at a printout.

The summary line has to be compressed as a whole. The count moves from 120 to 100, the labels move to 140, 280 and 390, and the amounts end at 260, 370 and 480. That keeps a small gap between each amount and the next label. Large amounts are the edge case: a long net figure ending at 260 must not start before the net label at 140 finishes. I should check that with a sizeable total. The header positions for the earlier columns (300, 370, 400) stay as they are, so only the amount columns and the summary line's labels and count move.

A test should print to PDF and pull out the text. If an amount is clipped, its digits won't appear in full, so looking for a known figure such as "250,00" is a reasonable check. The road test that prints the contract preview report does this. Whether that report shares these layout routines still needs a look. The numbers I'm choosing assume the printable width, which I should confirm against the page setup rather than trust.